Closing the product maintenance window throws away any parts added, removed or edited since the last save, without a word. Esc should close every sales window the same way its own close does, and this window should ask first before discarding unsaved parts.

The unsaved-lines question currently lives only in the document window's source file. I want the maintenance window to ask the same question in the same words, so I move it into the shared sales header. The maintenance window does not override reject, so closing it drops the grid silently. I give it a reject that asks first, but only when a flag says the parts changed and the grid still has rows. The flag is set by add, delete and edit, and cleared by reset, by a save, and by opening a stored record.

For Esc, I handle it once in SalesWindowFrame rather than in each window, and I don't rely on whatever the skinned base does with it. A bare Esc, with no modifiers, is accepted and calls the virtual reject. A window's own close logic then applies, whether it asks first or ends only through its buttons. Any other key goes on to SkinnedDialog. The test should check three things: an empty window closes on Esc with no prompt; with two rows, a cancelled prompt keeps the window open and both rows in place; and a second Esc answered OK closes it, leaving no answers pending.